The Ui interface is getting three new dialogs: the position list, the coordinate entry and the drawing's text lines. The headless scripted Ui used by tests and unattended runs cannot answer any of them, and it no longer builds without them. Tests also need more checks than today. An answer queued for the wrong kind of dialog is used up silently. Help-button presses cannot be scripted or checked. Cutting text input to its maximum length can split a UTF-8 umlaut. The scripted Ui should answer the new dialogs, record what they showed, and make these mistakes visible.

Today ScriptedAnswer holds a cancel flag, a text, a 1-based choice, a yes/no flag, a Reply and a keep flag, plus a few factory functions. Next pops the front answer. When the queue is empty it counts the dialog as unanswered and hands back a cancel. Each dialog pushes a DialogRecord into shown. The text dialog cuts the answer with substr(0, maxLength), which counts bytes. The Ui boundary is UTF-8, so a limit that lands inside "ü" leaves a broken character. The count should be in characters. I'll add a small helper that returns the first n characters and skips continuation bytes. It can also serve the text-lines fields, which have a maxLength in characters per field.

The Ui interface gains PositionListDialog, CoordinateDialog and TextLinesDialog as pure virtuals, so ScriptedUi must override all three. The first two return the DialogAction that closed them. An answer therefore needs an action, a selected line for the list (with -1 meaning keep the current one), and field texts. Fields are std::optional so a script can leave a field untouched and keep the prefilled text. That matters because accepting a field unchanged must store exactly what it was filled with. Cancel also sets its action to Cancel. An empty queue then makes the position list and coordinate dialog return Cancel, just as the other dialogs see a cancel.

The quiet failure I most want to remove is a misordered script. Today a YesNo answer reaching a text dialog is consumed with its defaults, and the test goes on along the wrong path. I considered throwing or aborting on a mismatch. I'd rather count it in a mismatched field next to unanswered, so a test can assert both are zero and still see everything recorded up to that point. Each factory except Cancel tags its answer with a kind, and Next gets the dialog's kind. An empty kind fits anything, which keeps Cancel universal. A File answer fits open, save and folder dialogs, and a Press answer fits both the position list and the coordinate dialog.

Help buttons are a special case. HelpText and HelpPicture never close the dialog; the dialog calls Help() itself and stays open. So I model them as presses made before the real answer, with a chainable WithHelp on an rvalue so it reads naturally after a factory. Next replays them by calling Help(picture) and logs the Ui's current help number with each one in helpShown. Recording should also capture that number. A Record helper stamps helpNumber into the DialogRecord before storing it, and I'll route every existing push_back through it.

DialogRecord grows buttons, labels, units, prefilled fields and per-field maxLengths, so tests can check captions and defaults. The kind comment gets "positions", "coordinates" and "textlines". A Shown(kind) accessor saves tests from filtering by hand. The header then needs cstdint for uint16_t, plus optional and utility. The three new dialog bodies still have to be written in the source file. Every other Ui implementation, including the Qt one, probably needs the same three overrides before it compiles.

Tests should pin down several things. A truncated UTF-8 text never ends mid-character. A wrong-kind answer raises mismatched while a kind-less Cancel does not. Scripted help presses appear in helpShown with the dialog's help number. A position-list Press with a line sets selected, and an empty queue returns Cancel and counts as unanswered. Nullopt fields keep their prefill.